When a film is opened for playing, its first pieces are hashed as soon as each one lands. That hashing gets in the way of the bytes the player is waiting for, so the first frame comes late. Verification should wait without ever skipping pieces.

Today hash_ahead starts at task.hashed and counts forward over contiguous pieces that are on disk, stopping at kHashRun. It gives up only when it finds nothing, when to == from. So every arriving piece right after the hashed ones starts a hash of one or a few pieces. At the start of a film, that puts hashing next to the writes the player needs. I will make it wait until a full run of kHashRun is ready, or until the run reaches task.pieces.count(). I prefer this to a timer or a byte threshold because the run limit already exists, and I am relaxing the constant's "at most" comment to match. The end-of-file exception matters: without it, a short tail, or a whole file shorter than kHashRun, would never be hashed.

I should still check that something calls hash_ahead again when a hash finishes and more full runs are waiting. Otherwise hashing could fall behind for good. Tests should pin four cases. Fewer than kHashRun contiguous pieces short of the end starts no hash. Exactly kHashRun does start one. A partial run ending at the last piece is hashed. A file with fewer pieces than kHashRun is hashed once it is complete.